When the drill cannot list or unpack a backup archive, its "archive" finding already names the archive in its file field. The finding's message repeats the archive's path at the front, so reports and JSON output show the path twice. The message should give only the failure itself, the way the other findings read.

DrillArchive catches an Error in two places: once from ListArchive, and once from the unpack into the scratch folder, where ArchiveCancelled is rethrown before the catch. Both push an "archive" finding with the archive as its file and e.what() as its text. The archive layer's messages evidently start with the archive path and ": ", so the finding names the path twice. I could change the archive layer's messages, but other callers probably rely on that prefix to say which archive failed. So I strip the prefix only here, where the finding already carries the path. I add a small helper that removes "archive: " from the front only when the text starts with exactly that string and leaves any other text unchanged. A message that names some inner entry, or has no prefix at all, comes through as it is.

Tests should check that the finding for a truncated archive holds no repeated path. The case-twin case now surfaces as an "archive" finding naming "yr2", because the archive refuses the twins before it unpacks. The doctor still reports "case" for the tree, and the test expectations need to follow that.